After installation, Vantiro does not show up in Windows' list of installed programs, so users have no standard way to remove it. The installer should register an uninstall entry there. If that registration fails, the install should be reported as unsuccessful.

Today InstallPrograms copies the screen saver into the system directory and deletes the source only if the copy succeeds. It then writes the registry settings and returns. Nothing tells Windows how to uninstall the product. I want to call a registration routine from a new uninstall module right after WriteRegistry. It needs the install folder and the system saver path. It also needs to know whether the copy happened, because when an older saver blocks the copy, the new one stays in the install folder and the uninstaller must not delete the old file. So I keep the CopyFileA result in saverCopied instead of using it inline. If registration fails, the function returns false before the final StepDone.

The cleanup in the other file now also deletes the HKEY_LOCAL_MACHINE uninstall key, so forgetting an installation removes the entry. A test should check three things. First, the key exists after install. Second, it reflects the saverCopied state in both cases. Third, a failed registration makes InstallPrograms return false.